The size-entry field in the cut form reads its number with a hand-written parser that duplicates leading-integer parsing done elsewhere in the app. I want it to use the shared reader, so all number fields accept text the same way and fixes only need to be made once.

Today ReadSizeNumber skips leading whitespace and takes an optional '+' or '-'. It then reads digits, capping the running value at 1LL << 40 so long input cannot overflow, and passes the signed result to LimitSizeNumber, which clamps it to 0..kMaxSizeNumber. Anything after the digits is ignored, and empty or non-numeric text gives 0. I plan to drop this loop, and the cctype include it alone needs, and return LimitSizeNumber(ReadLeadingInteger(text)) via platform/NumberText.h. I keep LimitSizeNumber as the clamp rather than folding the bounds into the shared reader, because the range belongs to sizes.

I still need to check that ReadLeadingInteger behaves the same on the edges. It should return a long long or something as wide, skip whitespace, accept both signs, stop at the first non-digit, and saturate rather than overflow on very long digit runs. Otherwise a huge entry could wrap to a small or negative value instead of clamping to kMaxSizeNumber. A test should pin these cases: "  12px" gives 12, "+7" gives 7, "-3" gives 0, "" and "abc" give 0, and a twenty-digit string gives kMaxSizeNumber.